The HTML panel has two problems. First, when a page's text is taken out of the document, a table row whose cells are all empty gets treated as a blank line. It is merged or dropped, so the table loses a row. Second, on a long page, pressing End (move to end of document) right after the page loads can stop short of the real bottom. Both should behave correctly: every table row is kept, and End reaches the true end.

PageText collects the lines of the document's frames. It keeps at most one blank line in a row, and it treats any line whose trimmed form is empty as blank. An empty table row is made of cells joined by tabs. Trimming strips the tabs, so the row counts as blank and can be dropped or turned into an empty string. I want a line that contains a tab to count as a row, not as blank. That is narrower than changing how appendFrame emits rows, and it leaves the collapsing of ordinary blank lines as it is. Probably the tests that build pieces per table also need to handle several heading rows. A test should check that an all-empty row keeps its tabs in the output.

For End, keyPressEvent calls ensureLoaded and then triggers SliderToMaximum. Qt lays out a long document in steps, so the scroll bar's maximum can still be smaller than the full height when the key arrives. I read documentLayout()->documentSize() and, if its height minus the viewport height is above the current maximum, I raise the maximum to that value before triggering. I only ever raise it, never lower it, because Qt later sets the same range anyway. Home goes through this check too.